Printing the chart currently takes over the live window: controls are hidden and the background is turned white while the page is printed. Print from a painted page instead, leaving the window alone. Tests need a real PDF of that page to check what lands on paper.

Today the test double FakePrinter takes a QWidget& in printLandscape and hands it to whilePrinting. The tests then grab that widget and check that buttons, date edit and toolbar are hidden and the background is white, so printing really reshapes the window. With the printer service moving to a const Printout& that paints the page, the fake has to follow that signature. Its callback also changes to receive the printout, so a test can confirm mid-print that the window's controls stay visible.

I could just count calls. But then nothing checks the real landscape path. So I give the fake a pdfPath. When it is set, the fake builds a high-resolution PDF QPrinter and runs the same printLandscapeOn that the production service uses. If that fails, it returns false. Otherwise it still returns succeeds. When pdfPath is empty, nothing is printed at all. The tests should check that the PDF exists and shows the chart on white, with the window untouched.